The Linux window is gaining an outline of the document's headings beside the page. Choosing a heading in it has nothing to act on yet: the page cannot be scrolled from outside to the heading with a given id. The jump should behave like an in-page link. That means a new place in history that Alt+Left goes back from. It should also work from a page away from the document, and choosing the same heading again should scroll there again.

Navigation already watches the document through the script injected as kDocumentWatcher. That script records where the page is scrolled (`keep`, `place`) so that going back finds the spot, and it runs in the kNavigationWorld world. In-page links already go through the engine's own history, so the cleanest jump is to make the page do what a link does. I'll add a function in that same world that calls `keep()` first. That way the place recorded as left is the current scroll position, not wherever the reader last clicked. It then assigns `location.href = "about:blank#" + id`. Setting only `location.hash` would not scroll again when the fragment is already current, so I assign the whole address. The document is loaded at about:blank, and that is probably why that base is used.

`Navigation::jumpTo` first returns to the document if `awayShown_`, by calling `show(document_)`. It then evaluates the call on `document_` with `cancellable_`, passing the id through `jsonStringLiteral` from page_bridge.h so that quotes in ids stay inert. The window closes the find bar before jumping. Tests should check three things: one Back after a jump restores the earlier scroll position, the same id twice scrolls both times, and a jump from an away page lands in the document.